The RLA seed corpus is empty, so RLA-based fuzzing and tests begin with no valid input and rarely get past the header checks. We need a few small, well-formed RLA images with different channel layouts and bit depths, so the decoder's real paths get exercised.

Right now RlaSeeds returns an empty Seeds, so anything that draws on it starts from nothing. The PSD seeds are being filled in alongside, using a spec struct and a writer that takes a per-channel sample callback. I'll follow that pattern with an RlaSpec and WriteRla from the test support formats directory rather than embedding literal byte blobs. That keeps the seeds readable and easy to change when the writer changes.

I set Right to 8 and Top to 4, which keeps the images tiny, and generate three variants. The first is three color channels at 8 bits with no matte. The second adds one matte channel and uses 16 bits. The third is a single 8-bit channel. The sample lambda varies by x (in steps of three), y and channel, so rows carry repeated runs alongside changing values, which should help reach run-length handling. A test should check that each seed decodes cleanly with the expected dimensions and channel count.